Several test files each build their own throwaway temporary folder, each with its own naming and clean-up. The Disk fixture names its folder only after the process id, and the first-start test cleans up by hand at the end. Tests should share one way to get a fresh, uniquely named folder that is always removed.

Today the Disk fixture holds a local Folder struct whose only job is to remove_all its path on destruction. The name is "glyphmoor-test-" plus getpid(), so any other folder made under that name in the same process would collide. The data-tool tests have their own TempDir with a per-process counter, Read and Write. The first-start test removes its root by hand at the very end, which never runs if a fatal assertion returns early. I am moving one TempFolder into the shared test support, with a counter-suffixed name, and FileText beside it. Then Disk just holds a const TempFolder.

The member order has to stay as it is. The folder is declared before disk, so it is destroyed after DiskFiles, which matches the comment that Windows keeps a folder that still has open files. The dir reference still binds to folder.path. The other users now need .path.string() where they used a plain string path. The existing Disk tests are the check here: each one should still start from an empty folder and leave nothing behind.